In the name search, typing only initial consonants (ㄱㅇㅅ) or a mix of syllables and consonants (김ㅇㅅ) finds nothing, because the text is looked up as a literal name. Users expect such input to list the full names whose initials match, which is a common way to type Korean names quickly.

Right now ListNames always sends the typed text, after nameForLookup, to search::listNames. That runs FindKey and GetNext on the upper-cased key, so consonant jamo never match a stored name. The control already offers FindChosung and GetNextChosung, a separate cursor that walks names by their initials. I'm reusing that pair rather than expanding jamo into syllable ranges on the client side. The page loop inside listNames becomes a shared helper keyed by the two DispIds, and a new listNamesByInitials uses it. The initials key is not upper-cased, since there is nothing Latin in it to fold.

ListNames then needs a test for when to switch. isInitialsLookup accepts the compatibility consonants U+3131…U+314E, which covers clusters like ㄳ. Hangul syllables may appear alongside them, but at least one consonant is required. A vowel, a Latin letter, a digit, a blank or empty text stays a plain lookup. Unit tests cover those cases. The dispatch tests cover the new ids and arguments and check that the two cursors are independent. A GUI test checks that the rows it lists are full names.